The demo-mode tests say demo panels and devices send nothing, but they only check the simulator's journal. A datagram that never becomes a well-formed request the agent records would slip through unnoticed. The test should prove that nothing at all reaches the agent's port while the demo panels run.

Right now the demo panel test in KimbrelForm runs both models, with poe true and false. For each it clears the agent journal, drives the demo panels and saves the golden files. Then it checks that the last dialog request says "Configuration Saved" and that `env().agent().journal()` is empty. That journal only records what the agent parsed as requests. Anything malformed, or anything sent to the port but dropped before journaling, would not show up, so "sends nothing" is only half checked.

I am adding a `SilenceListener` from tests/support, built on `env().agent().port()` before the loop starts. At the end of each pass I assert `quiet.Count()` is 0, next to the journal check. One listener covers both passes, so a send in the first pass still fails the second check. The device-level demo test gets the same guard.

I should still look at how the listener shares the port with the agent, so that each sees the traffic.